The graph page shows the forecast curves, but the only way to get an actual figure out of it is to right-click a point for the explanation menu. Nothing on the page mentions that menu. There is also no way to read what a curve is worth in a given year without guessing from the axis.

The page should show a year's figures when the user points at the graph. It should also work from the keyboard: click the graph, step through the years with the arrow keys, and press Escape to dismiss. A short line under the legend should explain both the readout and the right-click explanations. The figures shown must stay correct when curves, extras or dollar basis change. The on-screen curves should also look smoother, while exported pictures stay exactly as they are now.

Right now GraphPage renders a bitmap through RenderScreenGraph and hands it to GraphPicture. GraphPicture is a small widget, defined alongside the page, that only fills white and draws the image from its top-left corner. The one interactive feature is ExplainAt, which builds the ScreenGraphParameters inline from the session geometry, canvas size, plan, dollar basis, the saved scales_ and the font family, then opens the explanation menu. The picture knows nothing about years or the pointer. Nothing on the page tells a user that right-click does anything.

GraphPicture is about to grow mouse tracking, key handling, a plot area and a readout overlay, so I'll move it into its own views/GraphPicture file. It should only report what happened: it emits PointedAt, PointerLeft and ReadoutKey, and it accepts SetReadout and SetPlotArea. The page should do the interpreting, because it has the session, the plan's RowCount and CurrentInput. A point maps to a year index through ReadoutYearAt with the plot frame. A key moves from the current readoutYear_ through ReadoutYearAfterKey. Escape hides the readout. The page keeps the chosen year in readoutYear_ and exposes ReadoutYear() and ShowReadout() publicly, so tests can drive it directly.

The readout, the explanation menu and the plot area given to the picture all need the same geometry that was actually drawn. Instead of copying the ScreenGraphParameters call a second time, I'll pull it out into DrawingParameters() and use that in ExplainAt as well. It rebuilds from scales_, which RenderScreenGraph fills on each draw, so it matches the last drawing without my keeping a separate copy of the parameters. After each draw the page passes the frame rectangle to the picture. It then calls ShowReadout with the current year again, so the figures follow a redraw caused by toggled curves, new scales or a change of dollar basis.

There are several edge cases. MakeGraphReadout may give no lines for a year. In that case I drop the readout and forget the year, so an empty box never lingers and the arrow keys start fresh. A key that ReadoutYearAfterKey rejects leaves the readout as it is. The hint label is a word-wrapped QLabel in the placeholder text colour, parented to the picture. PlaceCheckBoxes becomes PlaceControls because it now positions the hint too. PlaceControls already runs from BuildExtraBoxes before BuildReadout exists, so it has to return early while readoutHint_ is null. The hint spans the width less kHintMargin on each side, clamped at zero for a tiny window. Its height comes from heightForWidth, and it sits at the bottom of the visible picture, measured as GraphHeight less MenuHeight.

Smoothing should apply to the screen only. I'll add a smoothCurves argument to RenderScreenGraph, set through parameters.style.smoothCurves, and the page passes true. Other callers, such as prevora-cli graph pictures, keep their exact palette. Alongside this the header needs the new members and the optional and QLabel declarations. The screen parameters also gain calendar years under the age labels and "↑ Left scale" / "↑ Right scale" notes under the legend halves, which the drawing code now renders.

Tests should pin down several things. Only the smoothed render blends colours inside the plot, while the plain render stays within the drawing's palette. RenderScreenGraph and MakeGraphReadout must survive the extreme plans already used for the no-page-could-produce cases. On the page, pointing selects a year and leaving clears it. The arrow keys move the readout and Escape hides it. A chosen year survives a redraw with its figures updated. The hint stays inside the window at the smallest size.